Setting the control's Picture property to a picture object does not change what the control shows. Setting it to Nothing does not clear the image either. Assigning a picture, for example from a property page or from another control, should display a copy of that picture. Assigning none should leave the control with no picture.

Right now putPicture only records the object through setStoredPicture and fires changed(m.id). The engine's image is never touched, so the displayed picture and the property value drift apart. For a non-null object I'll take a fresh DIB with copyOfPicture and hand it to the engine with CV_SetHDib. I copy rather than pass the object's own handle because the object stays its owner's. A PictureObject made from a file frees its DIB when it dies, and one that wraps another control's handles doesn't own them at all. For null, I clear the image with CV_SetFileName(engine, "").

There is an edge case: an object that outlived its control, whose handle holds no picture any more. copyOfPicture then returns 0, and I leave the display alone rather than blanking it. After the put I call pictureLoaded() so listeners see the load as they would after a file load. Tests should pin three things. A put shows the copy's pixels. Freeing the source object afterwards doesn't affect the control. Nothing clears the image, and a stale object changes nothing shown.